When a folder walk meets a symbolic link whose target is on a disk or share that does not answer, the whole walk pays for it. A dead target should cost only that one entry: it is reported as not searched, and the other entries in the same folder are still listed and searched. Links to files and folders should still be followed under the link's own name, and dangling links should be skipped quietly. When a device stops answering, the mount that gets blamed must be the one on that device, not whichever mount the walked path string seems to fall under.

Today `CollectSubDirs` sorts each entry by its `folder` flag alone. Anything that is not a folder goes into `fileNames`/`realNames`. A folder is entered once per (dev, ino) and read through `readAhead_.Take`. On a `NotAnswering` answer, both here and in `WalkLocation`, the walk calls `lookups_.MarkNotAnswering(path)`. That path is resolved to a mount by its text. For a folder reached through a link onto another device, the text points at the mount the link lives on, not the device that actually failed to answer. The walk already has the device number in `folder.dev` or `e.dev`, so `MarkDeviceNotAnswering(dev)` charges the right mount.

For links I want the target lookup to be a separate read-ahead job (`Take` with `link = true`), not a stat done inline on the UI thread. That way it gets the same deadline handling, charged to the device the link leads into. On `NotAnswering` the walk names that one entry through `NotSearched`, pumps events and goes on to the next entry. Whether the target device also gets marked dead in the history happens inside the read-ahead, and that still needs a look. On `Listed`, an empty result means dangling or neither file nor folder, so the entry is skipped. Otherwise the resolved entry takes the link's name and falls through to the normal file or folder handling. The entry therefore has to be moved out by value, and `subKey.back()` and `subReal` have to be set before the link lookup, since that lookup uses them too. `Stopped` returns, though unlike the folder case it does not first add an entry to `list_`.

The `entered_` set dedupes on the resolved target's dev/ino, so link loops are entered only once. Tests should cover these cases. A link to a folder on a dead device is reported once while its siblings are still listed. A dangling link is ignored. A link to a file is found under the link's name. A loop through links is walked once. A dead device reached by a link marks that device's mount, not the parent's.